When a file handed to the viewer turns out to be damaged or unreadable, the viewer keeps showing the previous document under the old caption. That makes it look as if nothing happened, or as if the old file is the new one. The viewer should let go of what it was showing before it tries the next file. A failed open should then leave an empty view, the previous caption and the failure message.

Today the viewer tries the new file while the old content stays up. If the PDF reader rejects a truncated file, it shows kOpenFailed and the three pages of the earlier PDF stay in place. The same happens with a cut-short picture or a text view. The caption stays on the last good file, which is reasonable. But the view underneath no longer matches anything the user asked for. I want the viewer cleared up front for every kind of file. A failure then means an empty viewer, the message and an unchanged caption. I prefer this to restoring state after the fact, because per-type rollback would scatter through every display.

This test now expects PageCount() of 0 and the browser hidden after the damaged PDF, with the caption unchanged. It also reopens the good PDF to prove the view recovers to three pages. Sibling tests cover pictures, text, media and archives. An empty or damaged zip still gets a text listing with its own caption.